The engine benchmark claims to measure the cost of a key press without Qt, but it drives the calculator through the test rig and its fake window. Whatever that window does on every draw and warning is counted as if the calculator did it. I want the benchmark to time only the calculator's own work per press, with the same mixed key sequence. It should still flag a run that raises a warning or does not end on "0.".

Right now Mixed builds a Rig, presses every key through rig.press, and reads rig.readout(). Afterwards it checks that rig.view.warnings is empty and that the readout is "0.". That view exists for the tests, so it probably keeps what it is given on each draw. That bookkeeping lands inside the timed loop. I could slim down the rig's view, but the tests need it to keep that record. A separate view in the benchmark is cleaner: draw does nothing, and showWarning only bumps a counter, so the broken-sequence check can still run. The benchmark then builds a Calculator directly with that view and '.' as the separator, which is what the "0." check relies on. It calls load() once before the loop, which I expect Rig did for it; that needs a look so the first pass starts from the same state. The readout comes from calc.panel().readout. The includes change to the calculator header and key_script.h, which flatten probably needs now that rig.h no longer pulls it in, plus string_view for the override.

With window noise gone, the per-press pending check in Calculator::finish is left in the timed loop. It compares count, operation and accumulator on every press. I replace it with a flag. Digits, Point, CancelEntry, Range and paste leave the pending text alone; load and every other press rewrite it. A test should confirm that the pending text stays correct after those presses, and the smoke run must still finish without a skip error.